Typing on a real keyboard does nothing where the game expects characters. Names such as a level's or an object's in the editor, and the tweak bars' fields, never receive the keys. Typed keys should arrive as characters, and a test should cover this with actual keyboard input.

Startup calls SDL_StopTextInput right after flushing pad events, on the idea that the game takes no typed-text messages and the tweak bars turn text input on when they edit. But the editor's level name and the tweak bars' fields read characters. SDL only produces those from a physical keyboard while text input is on, so real key presses never become text. Existing tests probably push events straight into SDL's queue, which hides the problem. I'll call SDL_StartTextInput instead, which matches SDL's own default, and update the comment to give the reason. Turning it on only while a field edits is the other option the old comment suggests, but it depends on every editing path remembering to do so, and it has plainly failed here.

The test needs to pin down the real path. It should send keys through the X server's keyboard with a helper from a new support header, not through SDL's queue. It clears g_typedText, runs frames until two characters arrive, and expects exactly "q7". The letter and the digit check that both kinds of key map to characters.